The engine decides whether an effect spaces its history captures by looking for a parameter literally called "Delay". An effect whose spacing control has a different name gets no spacing. Any effect that happens to have an unrelated "Delay" parameter gets spacing it never asked for. Each effect should be able to say which of its parameters, if any, spaces its history captures, and the engine should follow that choice instead of guessing from a fixed name.

Right now the EngineParamSet constructor walks the engine parameter table and then calls find("Delay") without conditions. It keeps the result in delay_, and Read() reports it as hasDelay and delay. So the name is hard-coded in the engine. It also ties together two things: "this effect has a Delay knob" and "this knob spaces history". I want the effect to declare the name. The tests suggest it belongs in the memory settings, as historySpacing with the value "Delay" for the echo trail. I'll pass that string into the constructor ahead of the find callback. I'll only look it up when the string is non-empty, so an effect that declares nothing ends up with a null pointer and hasHistorySpacing false. I'm renaming the member and the frame fields to historySpacing to match. Keeping the old names would keep suggesting a fixed "Delay" lookup.

Every caller that builds EngineParamSet now has to supply the spacing name, probably taken from the effect's memory settings. Read() and the memory frame fields (hasSpacing and spacing) need to follow the rename. A test should check that the echo trail declares "Delay" and that Read() then reports hasHistorySpacing. Ideally another test checks that an empty name leaves it false.